The window probe helper still offers two menu-bar commands: one prints the target window's menu tree and one chooses an item by its caption path. The application's window probably no longer has a menu bar, or no check uses these commands any more, so they are dead weight. They also widen the usage message and the argument-count rule. Please drop the menu listing and menu choosing from the probe. Its remaining commands (texts, info, tray-click, resize) should keep working exactly as before, and its usage text should list only those.

The probe is a small console program that finds a top-level window by caption in the same Wine prefix and then acts on it. Today wmain accepts six commands. "menu" calls GetMenu on the found window and walks it with PrintMenu. That function indents each item by two spaces per level, prints "-" for separators and appends " [off]" to grayed or disabled items. "choose" resolves a "File/Quit" style path through CommandAt and posts WM_COMMAND with the item's ID. It exits with 3 when there is no menu or the path does not match. Both rely on MenuText, which wraps GetMenuStringW with a 256-character buffer.

These commands only make sense while the application has a Win32 menu bar. I believe that is no longer the case, or at least that no check drives the probe's menu commands any more. I still want to grep the test scripts and any docs that call window_probe before I commit to this, because a leftover "choose" call would now fail with the usage error and exit code 64. Keeping unused paths means keeping code nobody exercises, plus a usage line that advertises behaviour the application may not have.

Leaving the helpers in place and only hiding them from the usage text is not worth it. The file is a test tool, so there is no compatibility promise to keep. Reworking "choose" to drive some other UI would be a different feature, not a cleanup. So I remove MenuText, PrintMenu and CommandAt together, since nothing else in the file uses them, and I remove their two branches in wmain.

The argument check needs care. Right now it expects 5 arguments for "resize", 4 for "choose" and 3 for everything else. With "choose" gone it becomes 5 for "resize" and 3 otherwise. As a result, "choose X Y" falls into the usage error instead of reaching any branch. An unknown three-argument command such as "menu X" passes the count check but matches no branch in the if/else chain. What that exits with depends on the code after the chain, which I should confirm so I am not surprised. The header comment at the top of the file also lists "menu" and "choose". I delete those entries so the header matches the usage string, which becomes "texts|info CAPTION | tray-click - | resize CAPTION WIDTH HEIGHT".

The other paths stay as they are. Narrow and Print are still used by the texts and info output, so they remain. ClickTrayIcon, PrintInfo, ListChild and the resize SetWindowPos call are unchanged. After removing GetMenuStringW and friends, I check whether any include or library link existed only for menu APIs. user32 is still needed for everything else, so probably nothing in the build changes.

For testing, I want the remaining commands checked against a running instance: texts still lists children as class|text, info still prints style and placement lines, resize still changes the size, and tray-click still reaches the icon. I also want a run of the full UI check suite to confirm that no script still invokes "menu" or "choose". A quick call with the old "choose" form should now return 64 with the new usage text, which confirms the argument rule.